When a session is restored, a selection's bounds and pixel count come straight from the saved record. If those figures disagree with the mask in the swap file, part of the selection that effects still use can be hidden. The figures should be taken from the mask itself, for the current step and for restored steps reached by undo or redo.

Right now MaskUndo::LoadImpl reads info_ and pixelCount_ from the record's SAVE_PROPERTY_INFO and SAVE_PROPERTY_PIX_COUNT and keeps them as they are. Validate only checks that they fit the picture, so a record whose bounds are narrower or wider than the real mask, or whose count is off, is accepted. Session loading then only calls GetMask to read the mask back, and nothing reconciles the figures with it. I don't want to recount inside LoadImpl, because at that point the mask is still in its swap file, and reading back every step up front is exactly what lazy ReadBack avoids. So I mark a loaded step with a flag and recount once, when the step is reached.

The recount calls CheckInfo over the full GetWidth by GetHeight crop, which probably also refreshes the pixel count, and then clears the flag so it runs only once. GlimraUndo calls it under the writer lock after ReadBack, through a new ReadBackCurrent that session loading uses instead of GetMask, and from Undo and Redo before an image step moves the index. A step with no mask frame should end up with empty bounds. Tests should edit a record's bounds (narrower and wider) and its pixel count, for the current step and a later one, and check that after restoring and redoing the figures match those of an untouched session.